The session fuzzer for the limiter builds only by luck. It uses std::array, std::memcpy and std::max, but never includes the headers that declare them, so it depends on what JUCE or the standard library pull in along the way. A toolchain or JUCE update could break the fuzz build with no change to our own code. The file's layout also no longer matches the project's formatting style, so any edit to it drags in unrelated whitespace noise. I want the file to build on its own includes and to match the house style, with the fuzzer's behaviour unchanged.

The harness drives the processor through a random sequence of operations: prepare with a host rate, block size and layout, release and prepare again, parameter moves, program changes, state save and reload, and process calls with blocks both larger and smaller than prepared. The input generator uses std::array to pick an amplitude and std::memcpy to turn random bits into floats. The output check uses std::max for the crossfade bound. The file includes <cmath>, <cstdint>, <limits> and <random>, plus the fuzzer header, but not <array>, <cstring> or <algorithm>. That it compiles today is probably due to transitive includes through JUCE, and nothing guarantees those.

The fix is to add those three headers explicitly. I could move the includes into a shared fuzz support header, but each translation unit should state what it uses, and that keeps the change local. std::size is used on the C arrays of specials and rates. It is declared in <iterator>, and <array> is one of the headers the standard also requires to make it available. Adding <array> therefore covers it as well, and I don't need a separate include.

The second issue is formatting. The file writes `! (` with a space after logical not, indents case labels one level inside the switch, and splits the amplitude table awkwardly across lines. The project's formatter probably wants no space after `!`, case labels level with the switch, each case's statement on its own line, and braced initialisation with no space before the brace. I'll run the formatter over the file rather than edit by hand, so the output stays stable on later runs. The amplitude lookup is a temporary std::array indexed straight away by a consumed byte. Reformatting it as a braced list followed by a subscript keeps the same expression.

Edge cases are about keeping behaviour exactly as it is. The order in which FuzzedDataProvider bytes are consumed must not change, or existing corpus entries will reach different paths. Reformatting does not reorder calls, but I need to check that the case 4 block, with its local bits variable and memcpy, keeps its braces so the declaration stays scoped. The comparisons written as `!(std::abs (y) <= ceiling)` must keep their negated form, because that form is what makes NaN output fail the check. Rewriting them as `>` would quietly let NaNs through.

Other files need the same treatment. The threading test should get the same reformatting of its lambdas and atomics and of its negated comparisons. The state-load fuzzer should get the same formatting change to its bypass check. I'll add <iostream> to the threading test and <limits> to the state-load fuzzer. The rest of the fuzz and test sources probably need a check for the same transitive-include habit. The formatter configuration, if one exists, should cover these directories, or the style will drift again.

To verify, the fuzzer should build cleanly, ideally with a setup that does not leak standard headers through JUCE. Replaying the existing corpus should give identical coverage and no new failures, which shows that byte consumption and the ceiling and crossfade checks behave as before. Running the formatter a second time should change nothing.